The activity table holds 500 rows. Its header comments do not make clear what happens after row 500. A user's exercises should keep being counted even when no more rows can be written, and recording a result must never write past the table. The comments should say this plainly.

The header declares AttivitaEseguite with kRigheAttivita + 1 rows and a NumeroAttivita counter. IniziaAttivita's comment says only that past row 500 "nothing is recorded". That leaves open whether the counter stops or keeps going. The comment on ScriviRisultatoAttivita says nothing about the limit at all. A caller could easily read it as always writing level, right and wrong answers into the current row. The behaviour I want is this: IniziaAttivita returns false and writes nothing past row 500 but still advances NumeroAttivita, and ScriviRisultatoAttivita writes nothing into the table past that row and then moves on.

I'm keeping the counter running rather than clamping it, so the number of activities stays true even when their details are dropped. The implementation probably needs a look so that the bounds check happens before any indexing into AttivitaEseguite. Tests should pin the edge cases: the last row, 500, is still written; the next start returns false and leaves the table untouched while the counter keeps climbing; a result recorded after that writes nothing; and SvuotaAttivita resets everything.